The Mesa-backed test of the demo program shows little. It runs vorn-demo in /tmp with no sample content, then checks only that the saved PNG is 800 by 600, that the bottom-right pixel is the background grey, and that something brighter lies in the first rows. It would pass if the scene were never drawn, drawn untextured, or frozen. The demo's real behaviour with the sample should be pinned down end to end: the sample scene is drawn textured under an intact overlay, its animation plays, a missing file is reported clearly with a failing exit, and the sample passes validation.

Today the only end-to-end test of vorn-demo is SavesTheLastFrameAsAPngOf800By600. It runs the binary with `--frames 3 --screenshot` from /tmp under the offscreen SDL driver. It then loads the PNG with stbi_load and checks three things. The size must be 800×600. The pixel at (799, 599) must be 51,51,51. Some pixel in the first 16 rows and left 400 columns must have green above 51. Because /tmp holds no scene, the frame is probably just background plus the overlay. So nothing about loading, texturing or animating the sample is covered by a real GL context.

To exercise the sample, the demo needs a working folder that holds it. I copy the folder the build writes, VORN_SAMPLE_DIR, into a fresh mkdtemp directory rather than running in the build's own folder. One test deletes 2.KNX, and I don't want any test touching what the build produced. The copy is removed with remove_all in the destructor. If mkdtemp fails the path stays empty and the constructor returns before any copy, without ADD_FAILURE reporting anything. The build has to define VORN_SAMPLE_DIR and VORN_TOOL_PATH for this test target. That still needs a look in the build files.

Wall-clock time would make the frames nondeterministic. So each run draws two frames with the animation held at a given time through the demo's `--at` option, saving the last one. I shoot at 0 s and at 1.5 s. A small Image holder owns the stbi buffer, reads pixels top row first, and treats exactly 51,51,51 as background.

For each image I check:
- The size is 800×600 and the bottom-right corner is background.
- In the window x 200–599, y 150–549, more than 20000 pixels are not background. This means the scene stands in the middle of the frame.
- Those pixels hold more than 200 distinct colours, which a flat untextured mesh would not give.

The overlay check is stricter than before. In the first 32 rows and left 400 columns, every non-background pixel must fit one of two kinds. In rows 0–15 it must be cyan-like: red exactly 51, green and blue above it. In rows 16–31 it must be yellow-like: blue exactly 51, red and green above it. I require more than 100 cyan pixels for the driver name and more than 40 yellow for the frame rate, and zero strays. That catches the scene bleeding over the text, and it still confirms the rows were flipped on saving. Finally I count pixels that differ between the two frames and require more than 2000, so a frozen animation fails.

Two further tests cover the edges. One runs the tool with `validate --scene 2.MES` and every file in the copied folder, in that folder, and expects status 0. It first asserts more than six arguments, since the scene, the animation and the textures should all be there. The other removes 2.KNX and runs the demo. It expects exit status 1 and the exact stderr line "vorn-demo: 2.KNX could not be opened: No such file or directory". That fixes both the wording and that the file is named.

The old screenshot test goes away because the new one checks everything it did and more. These tests still fail rather than skip when no display or context can be had, and the file's header comment should say what is now covered.